The UI tests leave some behaviour unchecked. Nothing confirms that a text box places each glyph one box width to the right of the one before. The curtain transition is only exercised with the camera at the origin, so a curtain that failed to follow the camera would go unnoticed. How fast the curtain covers the view is also never checked. The HUD test writes an overview picture that no assertion reads, and its position check reports nothing useful when it fails. I want these pinned down by real assertions, with the repeated draw-over-grey setup written once.

Several tests in this file repeat the same sequence: set a grey background, start a frame, draw, read pixels, end the frame. DrawnAtCentre does it for one pixel. The lamp-area lambda does it for a 180×180 region, but it never sets KE_BLEND_MODE_BLEND. The curtain's viewClear does it for a single row. I'll put that sequence in one templated helper that takes a draw callable and a region and returns the colours read. DrawnAtCentre becomes a one-line call with a 1×1 region. The lamp test will then draw with blending on, like the others. That is intended, since its translucent square is meant to be judged "over grey", but the expected means in that test still need a look.

For text boxes, the existing test only checks that each glyph pointer maps to the shared font. It never checks where the glyphs land. A box with text " H" and size 50×50, drawn with the camera at the origin, should leave the space's cell untouched and ink the H's cell. I'll read two 50×50 regions starting at x 375 and 425, y 275, and count pixels not within 8 of mid-grey. The space cell should count zero and the H cell more than 100. Requiring more than 100 inked pixels rather than exact pixels keeps the check robust to texture filtering. The box must be unloaded before ReleaseFont, so it goes in the same test as the font-sharing check. I'll fold the picture-list check into that test too and rename it to match.

The curtain test sets the camera to the origin, so it cannot tell whether the curtain is drawn relative to the camera. I'll place the camera far east, at 2400, 1500. The rows I read are window rows, so a curtain that ignored the camera would simply not appear there. I'll also pin the speed. The bottom row, the last to turn black as the curtain falls, should be black after exactly 15 updates. The total time to `covered` should stay 91, counting those 15. The top-row clear check at the end becomes the same row helper with grey as the wanted colour. Camera state carries over between tests, so I reset it to the origin before unloading.

Row numbering matters here. The reading helper counts rows from the top: the graphics tests convert their bottom-left coordinates with KEGetWindowHeight() - y - height. So row 599 is the bottom of the window and row 0 is the top. The tolerance of 2 on those rows stays as it was.

For the HUD, the overview PNG was only for a person to look at, and nothing asserts on it. I'll drop it along with the extra frame and the redundant first Update. That leaves a test about digits and positions, renamed to match. The single EXPECT_TRUE over five position comparisons gives no detail when it fails. Comparing a vector of the six coordinates to {-135, 320, 50, 320, 100, 320} prints every value on a mismatch. This adds the servers digit's y, which the old check skipped, and asserts the same values otherwise.

After this, the tests should pin down four things: glyph cells advance by the box width, the curtain follows the camera into the far corner of the level, the curtain's coverage timing is exact, and the HUD coordinates are exact after a camera move. Each test should leave the camera back at the origin.